The web benchmark reports live figures only: the longest stall of the thread, the CPU used, the p99 of /api/now, and readings the clients missed. Nobody measures how long a chart of history takes to answer. Asking /api/series for a year at hourly steps is the heaviest request the page makes, and its cost over HTTP is unknown. I want that request timed through the running web server, both for all fields and for just the chart's watts and energy. The run should fail loudly when the answer is clearly incomplete. I also want a way to get only these numbers without waiting for the long live run.

Today `main` builds the `QCoreApplication` and goes straight into the live run. That run lasts `VELDRA_BENCH_WEB_SECONDS`, or 60 seconds by default, and prints only the live figures. Nothing touches the archive, so the history endpoint has no number at all. If its serialization or query is slow, nothing here would catch it.

I'll measure it before the live run in the same program, with a fresh program folder. I'll fill an archive through `archive::ArchiveDb` directly, not through the writer thread. That keeps setup synchronous, and a failed open can exit with the database's error. A full year of minutes would be 525,600 writes, which is slow to build every run. One minute in each of the 365 × 24 hours still gives 8760 hourly buckets. That is the shape a year-at-hourly-step request reads. Each row gets 60 samples per quantity, and the values vary with the hour so the output isn't trivially uniform. `energyWh` follows the watts mean, and the offset is 3600. Then I write web settings with the server on at `testsupport::freePort()` and bring up `monitor::Rooms` over `FakeServices`, the same way the live part starts the server.

The request goes over a plain POSIX socket with `Connection: close`. The client reads until the peer closes and counts the bytes, so the time covers connecting, querying, building JSON and sending. Blocking on the main thread only works if the server answers from a thread of its own. The live part's stall measure suggests that, but I should confirm it before trusting the numbers. A `QTcpSocket` would need the event loop and would mix client work into what is timed.

Each measure runs 11 times, sorts the timings, and takes the middle one. The min and max plus the byte count go to stderr, so noise is visible. The range runs from the start to start + 365 × 86400 with `step=hour`, which spans all 8760 buckets. The second measure adds `fields=watts,energy`, the chart's usual request, to show what trimming fields saves.

A failed connect or send makes `httpGet` return 0, while a server that answers with an error page still returns that page's length. That must not yield a fast median. So each measure demands a floor: 8760 × 200 bytes for all fields and 8760 × 60 for the two. If the answer is shorter, the run exits 1. Those floors are rough per-hour sizes. If the JSON format gets leaner they may need lowering, so I'll check them against a real answer.

Both medians print as their own lines, and stdout is flushed before the long run starts so the figures survive if it is cut short. When `VELDRA_BENCH_WEB_SERIES_ONLY` is set, main returns right after printing them. The header comment needs to mention the series measure. The file needs the archive header and the socket headers. Whatever collects these benchmark lines may need the two new names added. The benchmark is its own check here: it fails when an answer is short or the archive won't open, and it otherwise prints two comparable medians.